Unpack with --force into a folder that already has files overwrites any file whose name matches an image entry, even files the user made or the image file itself. Unpacking an image into its own folder can destroy data. With --force, unpack should replace or delete only the files an earlier unpack wrote there. Any entry whose name is taken by another file should get a fresh name. A second unpack over its own output should reuse the same names and drop files of entries that are gone. Packing the folder again must give the same image back.

Today DiskUnpacker reserves only the manifest's own name when it picks file names for entries. With --force, RunUnpack then writes each entry's file over whatever non-link file has that name in the folder. The current test accepts this: after the forced unpack into "full", the user's data.bin holds the entry's 700 counting bytes. Nothing separates the user's files from the program's. If the folder holds the image itself, an entry named like it, even in another letter case such as DISK.ROM, would be written over the image being read.

The folder's existing manifest already records what an earlier unpack wrote, so I use it as the record of ownership. I read it with ReadWholeFile under kLargestManifest, which means moving that limit out of the packer's file to somewhere both commands can use. I parse it with ParseManifest and gather every file it lists: each entry's file and tail, plus the disk's header_rest and after_chain, each lexically normalised. If the manifest is a link, cannot be read, or does not parse, it lists nothing, so nothing in the folder counts as ours. Every name in the folder that is not on that list goes to DiskUnpacker as taken. So does the image's own file name when the image lies in that folder, checked with fs::equivalent, using "." when the image path has no parent. The existing naming then moves a clashing entry to data-2.bin or DISK-2.ROM, just as it already does for the manifest name.

I considered two alternatives. Refusing whenever any name clashes would make unpacking into a working folder useless. Keeping the old overwrite but sparing the image would still destroy the user's other files. Reserving names is better: it reuses the naming logic and keeps the file set pack-able, so "pack . again.rom" must give back bytes identical to disk.rom. After the unpack, any file the old manifest listed but the new one does not is deleted. That is how entry 3's DISK-2.ROM disappears once the entry is removed. The unchanged names come from the old manifest, which no longer marks them as taken.

On links, a symlink the folder held before, not listed by the manifest, is foreign. It stays untouched and the entry goes to data-2.bin. A link placed where the manifest lists a file is still refused with "data.bin: Это ссылка, она не будет заменена!", and outside.bin keeps its byte. That test now needs a real earlier unpack into "linked" so that data.bin is listed. There is also a temp file left by a killed run, ".flashdisk-12-0.tmp". The test expects it gone after the unpack, and I still need to check how the write path clears such leftovers.

The rewritten test should pin down several things: the exact sorted listing after the first unpack, that the image's bytes and the user's data.bin are unchanged, and that data-2.bin holds the entry. After the remove and a second unpack, the listing should lose exactly DISK-2.ROM, and the round trip through pack should be byte-exact.